When a card or disk has been formatted again with a different cluster size, the folders of the earlier file system often survive intact in the data area. Today the folder search only recognises folders that fit the present layout and ignores the rest, so those older files can't be listed or recovered. The folder search should notice a previous file system of this kind and tell the user it exists. With `--previous` on `tree` and `recover`, the tool should then work on that file system instead, so files lost to a reformat can be recovered.

Right now `ScanFolderClusters` walks every cluster and treats one as a folder start when its first two entries are "." and "..". It inserts the folder into the graph only when the "." entry names the cluster it sits in (`self == c`). A folder start whose "." names some other cluster is silently dropped. So is any folder that begins part-way through one of our clusters. Those are exactly the traces a reformat with another cluster size leaves behind. The old folders are still there and their "." entries are still self-consistent, just in another numbering.

I want to keep those traces instead of discarding them. Each one becomes a (sector, cluster) pair: the absolute sector where the folder begins and the cluster number its "." entry claims. From enough such pairs, `FindPreviousLayout` can solve for a sectors-per-cluster value and a cluster-2 sector that most of them fit. The cluster number has to be read as the full 32 bits, high word at offset 20 and low word at 26, whatever the present volume's type is. `EntryCluster(v, …)` follows the current FAT type, and a FAT16 reading would drop the high word of a former FAT32 folder. That's why I'm adding a separate small helper rather than reusing `EntryCluster`.

There are two ways an old folder shows up. If the old clusters were larger, or equal with a shifted data area, an old folder start lands on one of our cluster boundaries with a mismatching "." entry. That case is the else branch of the existing self check. If the old clusters were smaller, old folders can start at any sector inside one of ours. So for every cluster I also look at sectors 1 through `sectorsPerCluster - 1`. I first test only bytes 0 and 32 for '.', and call `IsDirectoryStart` only when both match. That keeps the cost low on a scan that already touches every cluster. The collection is capped at `MaxStrayFolderStarts`, so a strange image can't grow it without bound.

After the scan, and only when the volume has a FAT (`!v.noFat`), I ask for a layout. If one is found, I read the cluster at the layout's cluster 2. If it reads as a directory continuation, the old root probably sat there, in the FAT32 way. That flag goes into the `PreviousVolume` drive stored in `session.volumes.PreviousVolume`, and a trace line records the cluster size, the cluster-2 sector and how many folders fit. The field has to be reset at the start of each folder search, or a previous volume from an earlier scan would linger. The derived drive may carry no usable root cluster, so `RootHoldsEntries` must return false when there is no fixed root and `rootCluster < 2` instead of converting a bogus cluster to a sector.

Elsewhere, the volume lists gain the shared `PreviousVolume` pointer. `tree` and `recover` gain a `--previous` flag through `AddVolumeSearchOptions`. The command runner builds the tree once. If a previous volume turned up, it either switches `CurrentVolume` to it and builds again, or prints a hint naming `--previous`. Asking for `--previous` when none was found is an error.

Tests should pin down several things. Take an image formatted with small clusters, fill it with folders, and reformat it with larger clusters: the previous layout should have the right sectors per cluster and cluster-2 sector. Do the reverse, so the on-boundary mismatched "." path is exercised. Make an old FAT32 folder whose cluster number needs the high word, found under a FAT16 volume. A freshly formatted volume should report no previous volume, and a second scan should not inherit the first one's result. Finally, `--previous` without a previous file system should fail with the error message.